The session model of the books no longer matches the real forms in several places. After a save, the list highlight does not stay on the record just saved. A new entry can keep the caption left by the last edit. After an add, an edit can still hide the navigation bar. The appointment calendar never follows the record or today's date. When a cheque's dinars or fils stop being a valid figure, the amount words the program wrote stay behind. Each of these should behave as the forms do, so that replays and tests agree with what users see.

Today `save` calls `writePending`, hides the entry, calls `showFirst`, and then calls `afterEntryClosed` with only a saved flag. That function refreshes the list but never decides where `l.current` goes, so the highlight lands wherever the refresh leaves it. By the time `afterEntryClosed` runs, `showFirst` has already reset the entry, so the key of the saved record is gone. On an add, `insert` returns the new key, but `writePending` throws that value away. I need to capture the key before the entry is reset and pass it along.

I could change `writePending`'s signature to return the key. But it already returns a bool that means "carry on", and it probably has other callers. So I will add a member, `m_written`. `writePending` sets it from `insert` when adding and to `e.key` when rewriting an existing row. `save` clears it to -1 first. `save` also notes a standing key: -1 when adding, `e.key` otherwise. That covers paths where nothing is written but a record was still being edited. An untouched new record writes nothing and leaves the key at -1, so the highlight does not move. `afterEntryClosed` takes the key as a defaulted last argument, so other callers are unaffected. After `refreshList`, it looks the key up in `m.shown(b).keys` and moves `l.current` only if the key is there. If a search filters the saved record out of view, the highlight stays as the refresh left it. `settleConflict` closes the entry after a save too, so it passes `outcome.conflictKey`.

The calendar needs state in the model. I will keep `e.calendar` and set it wherever the shown record changes. An empty set in `showFirst` and `beginNew` both get today. `showRecord` uses today for every book except Note. For a Note, it uses the date that `boxDate` reads from the three date boxes, but only when that date lies between 1753-01-01 and 9999-12-31. That is the range the form gives its month view, so any other date falls back to today, as the form does when it cannot follow the boxes.

For captions, `beginNew` never resets `e.caption`, so an add after an edit shows the edit caption. It will set `addCaption(b)` each time. In the same way, `edit` will set `navVisible` to true, because `beginNew` turns it off and nothing turns it back on.

In `amountEdited`, the early return for a bad figure runs before `ours` is known, so words the program wrote are never cleared. I will move that check below `ours` and clear the words only when they are ours. Words the user typed stay. Typing now filters the cheque amounts to digits, but a value read from the file or given through an action without that filter can probably still be a non-figure, so the branch still matters.

Tests should pin down several cases. The highlight stays on a record edited in the middle of the list, moves to a newly added record, and follows the conflict key after a settle. An untouched new record does not move it. Once a new entry is begun, its caption is the add caption, and a later edit shows the navigation bar. A Note record opens the calendar on its date, and opens it on today when the date is invalid or outside the range. Program-written amount words are cleared when fils become a non-figure, and words the user typed survive.